Pressing Escape or Ctrl+. during a run often does nothing if the Task menu was opened before the run began. When Stop does work, the window gives no sign that it was heard. Stop's keys should always work during a run, with visible "Stopping…" feedback until the run ends.

Today the Stop button, the Task menu's Stop item, quitting and TerminateNow each call run_->Stop() directly. After that, nothing on screen changes until RunFinished. Inside a large file that can take a while, and ScanProgress and UpdateItemsToDoField keep rewriting the comment as if nothing happened. Stop's enabled state is set only in SyncMenus, which is probably driven by the menus opening. So if the Task menu was looked at while idle, stopAction_ stays disabled through the run and its Escape and Ctrl+. shortcuts are dead.

I'll move the run-dependent enabling into a SyncRunActions that RunStarted and RunFinished both call, and have SyncMenus call it too rather than duplicate it. All stop paths will go through one StopRun. It sets a stopping_ flag, shows "Stopping…" in the comment and on the main button, and disables the button so a second press doesn't restart the run. Progress updates must respect stopping_. RunStarted and RunFinished clear it, and RunFinished re-enables the button. A test should open the menus while idle, start a run held mid-file, press Escape, and check the stop flag, the comment, and the disabled button. After release, it should check that the old file stays in place with no temporary beside it and the button is enabled again.